The GLF font-format constants and the size helper sit in the global namespace. They can collide with other code that includes this header and pollute every consumer's scope. They should be scoped under the project's own namespace, alongside the rest of the font code.

Right now this header defines GLF_MAGIC, GLF_MAGIC_SIZE, GLF_RESERVED_SIZE, GLF_HEADER_SIZE, GLF_MAX_COUNT, GLF_RECORD_HEAD_SIZE, the glf_payload_size helper and GLF_MAX_USEFUL_SIZE, all at global scope. Any translation unit that includes this header gets these names in the global scope too. I want them in namespace curvix. The simplest fix is to open the namespace right after the include and close it at the end of the file, so every constant and the constexpr function move together. Prefixing the names further or turning them into static class members would also work, but it is more churn for no benefit.

Code that uses these names unqualified outside curvix will stop compiling. The loader and any tests need a look, and probably need curvix:: qualification or to live in the namespace. The constexpr variables have internal linkage and the constexpr function is implicitly inline, which means moving them should cause no ODR problems. A compile-level check that curvix::GLF_MAX_USEFUL_SIZE still evaluates the same is enough to pin this down.